The code's formatting is inconsistent. Some functions are written as one-liners with the body on the signature line, and long lines run past the column limit. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this file, the helpers `qs` and `label` in `qora::vlandlg`, and `qora::vlanctl::name`, are written on a single line with their bodies beside the signature. Elsewhere the code puts bodies on their own lines. The other files have the same mix, plus over-long statements and include blocks out of alphabetical order. That suggests the sources were never run through one formatter configuration, probably one that forbids short functions on a single line. I will format every one-line function body as a normal block. There is no semantic change: `qs` still wraps `QString::fromStdString`, `label` still appends " : " to `str(id)`, and `name` still yields "ctl%1".

Hand-editing only this file would leave the project inconsistent. The same rules have to be applied across the UI sources and the tests, which also means reflowing long `QTest::newRow` chains and sorting includes. No test should change behaviour. The existing suites passing unchanged is the check that nothing but whitespace and line layout moved. It is also worth a look at whether include reordering affects anything, since the reordered headers are probably independent.